The command-line help is out of date. It doesn't tell users that occasions can be exported as an iCalendar file with `--ics`, optionally covering several years with `--years N`, or that notifications now accept a `refresh` subcommand. Users can only find these by reading code.

The command table in `commands()` pairs each command name with a usage string, a handler and a localized help key. For occasions the usage is only "occasions [--json]". For notifications it is "plan|pending [--json] | notifications reschedule". `runOccasions` now accepts an `ics` flag and a `years` option. The option defaults to 1, and the handler rejects values below 1 or above `occasions::maximumExportYears` with `cli.error.badYears`. It also writes the calendar's raw UTF-8, CRLF text to stdout. A `refresh` verb is probably handled in `notifications::runNotificationsCommand`; I should confirm that before advertising it.

I'll only edit the usage strings here. Occasions gets a second form, "occasions --ics [--years N]", kept apart from `--json` because the ICS path returns before any JSON is built. The notifications line gains "reschedule|refresh". The localized texts behind `cli.help.occasions` and `cli.help.notifications` probably need matching wording, which I still need to check. A test should assert that the help output contains both new usage forms.